The assembler's number-word readers in the script profile (the strict ones of the shared profile and the ones the building profile supplies) take their word as a whole std::string. So every caller that holds a slice of a longer text has to copy it into a string first, just to ask whether it is a number. The readers should accept a view of the word. They should read only that word's own characters, never whatever follows it in the surrounding text, and their results should stay the same as today. Tests should pin this down.

Today StrictIntWord, StrictFloatWord and StrictTemporaryWord take const std::string&, and so do the IntWord, FloatWord and TemporaryWord pointers in TScriptProfile. The building profile's readers match them. StrictFloatWord makes a full copy of its input so it can erase a leading "+". StrictTemporaryWord checks for one to five digits and then calls std::stoi on the string. A caller that has cut a word out of a line as a view has to build a std::string for each lookup.

I want all of these to take std::string_view. In StrictFloatWord the copy becomes a view, and the "+" is dropped with remove_prefix instead of erase. The temporary reader is the risky spot. std::stoi cannot take a view, and building a string only to call it would defeat the point. It would also be tempting to reach for something that reads until it meets a non-digit. Either kind of reader would happily consume characters past the end of the view, because a view is not terminated where the word ends. Since the digits are already checked and there are at most five of them, I accumulate them by hand into an int32_t; at most 99999, so nothing overflows. The existing check against 65535 then follows unchanged. The int reader already walks by index up to S.size(), so probably only its signature changes. The building profile's readers just pass the view on to ScriptStrToInt and ScriptStrToFloat, which I expect already take views, since Cut there takes one. The header needs <string_view>.

The test has to make "reads only its own characters" observable. I read each word from a view into a longer text with "98e7" appended. A reader that overran the view would then turn "1e" into a valid float, or "0" into 98. The rows cover the int32 limits: 2147483647 and -2147483648 are accepted, and 2147483648 is refused as an int but read as a float. They also cover the empty word, a bare "-", ".5", "1e3", a trailing "x", and "+-2.5". That last one is read as -2.5 because the "+" is dropped before the "-" is looked at, and the test should state it as the current behaviour.

For temporaries I append "9". The cases are leading zeros ("00012" gives 12), 65535 accepted, 65536 and 99999 refused, a sixth digit refused, and empty, letters and a sign refused. On failure the output arguments are left alone, so each value is only checked when the reader reports success.